The synth accepts non-finite values such as NaN and ±infinity from hosts, editors, text entry and saved states or banks, and passes them on to parameters. Such a value can leave a parameter undefined and make the audio go silent or non-finite. Non-finite input should be ignored, and a state or bank that contains it should load the defaults for those parameters and report failure. Out-of-range normalized values should clamp to the ends of the range.

Right now the plugin takes a value from the host, from the editor, from typed text or from a chunk, and hands it to the parameter. No part of that path checks whether the value is finite. Once a NaN or infinity reaches a parameter, the smoothers probably carry it on from block to block, and the voice stays broken even after the value is corrected. The cleanest fix is to reject non-finite values where a parameter is set: in Set, in SetNormalized and in the editor path. Then no caller can slip one past, and I don't have to guard every place that reads a value. For chunks, rejecting the whole load would throw away good values. So I'll read the state to its end, give each bad slot its default, and flag the failure so the load returns 0. A bank keeps loading the slots after a bad one. As a second line of defence, the note smoother should hold its state when it receives a bad target. Display text for NaN on an integer parameter needs a defined result.

The test at the SoundTest level should cover a spread of parameter kinds: switches, tunes, volumes, pans, the shaped bit crusher (110), dry/wet and output. It feeds each one nan, inf and -inf through SetParameter, and strings such as "nan", "1e999" and "-NAN" through SetParameterText, which must return 0. After that, both the displayed text and the normalized value must be unchanged. It should also check that -0.5 and 1.5 clamp through the shape on 110. Last, a note has to render finite and audible output.